The memory-panel screenshot test takes the region of the screen covering both the main window and the popover. On a display without a compositor, the popover's shadow margin is drawn in black. The resulting picture therefore holds a lot of black and window content that has nothing to do with the panel. The screenshot should frame only the panel itself, with a little surrounding space, so it is useful as documentation and can be checked for exact size.

Right now PanelScreenshot asks for the screen area of the window surface and of the popover surface. It takes the union of the two and crops the root window to that box with `import`. It then checks that the picture width equals the union width and that its height is at least the window height. The popover is its own surface, and its allocation includes a shadow margin. Without a compositor there is no transparency, so that margin is painted black, and the union also drags in the main window. The fix is to crop around the panel widget only. I add a fixed padding of 16 pixels on each side so the edges still show some of the popover's padding.

To find where the panel is on screen, I start from the popover surface's screen origin. I add the surface transform from get_surface_transform, which is the offset of the widget inside its surface, probably the shadow margin. Then I add the panel's position inside the popover from translate_coordinates. That call can fail, so I put it under ASSERT_TRUE rather than cropping from a bad origin. The size is the panel's width and height plus twice the padding. The main window area is no longer needed. Because the crop box is now fully inside the screen and fixed, the test can require both width and height to match exactly, instead of the loose height bound it uses today.